When the WireGuard key expires, the hourly check takes an active tunnel down, waits three seconds, makes a new pair and then toggles the connection back. Both steps are blind toggles. If the user connects or disconnects during that window, the second toggle undoes what they asked for. It can also cancel their attempt, or do nothing at all and leave them disconnected when they expected to be connected. The renewal should leave the connection as the user last asked for it. It should never act on a connection that is already changing, and a renewal that cannot proceed should simply be tried again the next hour.

Today `recreatePublicKeyIfExpired` returns early unless the user is signed in and the key has expired. It then notes whether the tunnel is active and, if so, calls `toggleVPN`. After `renewalPause` it runs `reGenerateAndUpdatePublicKey` on `renewalTimer_`. On an error it shows "Public Key Generation Error" with "Please Regenerate Key Using settings" appended. On success it toggles again when the tunnel was active. Neither toggle knows what state the connection is in when it fires. The fixed pause assumes the tunnel is down after three seconds. It also assumes nobody touched the connection in the meantime, and the second toggle assumes nobody touched it while the pair was being made either.

The fix is to stop toggling and drive the connection with the controller's own commands. The coordinator gets a `connect`, a `disconnect` that takes a completion and is answered once the status has settled, and a `commandsAsked` counter in place of `toggleVPN`. The disconnect answer replaces the timer, so `renewalPause`, `renewalTimer_` and the destructor's cancel of that timer all go. The counter is how I tell that the user acted: I read it after the disconnect and compare it after the new pair, probably connecting again only if it has not moved. I considered watching the tunnel status instead. I rejected it because a user who connects and then disconnects again ends up at the same status, yet they did ask for something, and the renewal must not override that.

The renewal branches on the status it finds. An inactive tunnel renews with no commands at all. An active one is told to disconnect and gets its new pair only once the answer comes back with the tunnel inactive. If the tunnel is still up because the down failed, or because a user's connect replaced the disconnect, the renewal gives up and the next hour tries again. Activating and waiting are left alone. An attempt under way checks the key itself, and a new pair would replace the one whose public key it just registered. A disconnect under way is the user's.

A flag, `hourlyRenewal_`, keeps a second hourly check from starting while one is still waiting on a disconnect or on genkey. It has to be cleared on every exit path. A failed genkey still shows the alert and does not reconnect.

Whatever builds the coordinator, probably the app manager, needs a look so it wires these three functions to the connection controller instead of passing a toggle. The renewal also needs the status function now, so it returns early without one.

The test becomes a table run against a fresh `test::KeyManagerOnFakes` per case, with a fake connection that records commands and holds the disconnect completion for the test to answer. The cases are:
- active, reconnecting afterwards;
- active, with the user connecting during genkey;
- active, with the user connecting then disconnecting during genkey;
- a down that leaves the tunnel up;
- a genkey that fails;
- inactive, connecting and disconnecting tunnels.

It checks that genkey never starts before the disconnect is answered, and checks the exact command and alert sequence for each case. It also checks whether the key is still expired afterwards. Then it advances another hour and checks that a fresh key triggers no genkey while an unrenewed one triggers exactly one.